When a provider page embeds a tab into one of its containers, the tab's view should keep filling that container. The container can change size, for example on a larger screen or when the header shrinks. Today the tab should follow in both dimensions and in both layout directions. In a right-to-left layout, the tab's rows must keep their leading distance from the right edge rather than drifting.

The tab view starts at its own size, 375 by 812. ProviderPageTabs::embed probably sizes it to the container only once, at the moment of embedding. So when `first` later grows from 375 by 400 to 414 by 450, the tab keeps its old frame and leaves a gap. I want the embedded view to take the container's bounds and carry a flexible width and height mask. Then the autoresizing that UIView now shares among the flexible parts resizes it with the container. I prefer that to re-laying out the tab from the page's own layout pass. It is the mechanism layout files already rely on. It also lets the tab's subviews respond to the change through their own masks and mirrored frames.

The interesting edge is right-to-left. A row placed 16 points from the leading edge sits at x 259 in a 375-wide mirrored view. After the container widens to 414 it has to land at 298, so it stays 16 from the right. The left-to-right row must stay at 16 throughout. The test runs both directions in one fixture and embeds a fresh tab into `firstSlot` each time, after resetting the container to 375 wide. It checks the row before and after the resize and the tab view's frame of 0, 0, 414, 450 after it, labelling each expectation with its direction.